The domain-building code in this benchmark/test harness has two nearly identical builders. One builds nodes in layout order and adds links forward, backward or shuffled. The other makes the nodes in a shuffled order and then shuffles the links. The node creation, linking, table filling and failure cleanup are all duplicated, so any fix or tweak has to be made twice and the copies can drift apart. I want a single way to build a domain that also covers the random-node-order case. The timings and seeds for every existing build order must stay exactly as they are.

Right now `build_domain(l, order)` makes a fresh domain and creates one node per entry in `l.types` in index order. It copies `l.links`, reverses them for `link_order::backward` or shuffles them with `std::mt19937(13)` for `link_order::random`, and adds each parent link. It then fills tables with a `std::mt19937(7)` generator. Beside it, `build_domain_nodes_random(l)` repeats almost every line. The differences are that it first shuffles an index vector `made` with `std::mt19937(17)` and creates nodes in that order, and that it always shuffles the links with seed 13. In `run_here` the two are driven separately: a loop covers "backwards" and "links_random", and there is a hand-written `run("nodes_random", ...)` block that repeats the timing and delete logic.

The node-order variation is really just another ordering mode. So I will add `nodes_random` to the `link_order` enum and fold the two functions into one. I considered a separate boolean parameter for node order, which the code's shape suggests. But the only caller combination that exists is random nodes with random links, and an extra parameter would allow combinations nobody measures. An enum value keeps the call sites uniform, and it lets the `run_here` loop absorb the third case by adding one more pair to its initializer list. I will update the enum's comment to say that `nodes_random` orders both the nodes and the links randomly.

The merged function always builds the `made` index vector as 0..n-1. It shuffles that vector with seed 17 only when the order is `nodes_random`, then creates nodes by iterating over `made`. For the other orders this iteration is the identity, so nodes are still created in layout order, as before. Link handling keeps the reverse for `backward`. The seed-13 shuffle applies to both `random` and `nodes_random`, which matches what the old nodes-random builder did unconditionally. The fill step with seed 7 and the `fail` lambda that deletes the domain on error stay as they are. `forward` does neither a reverse nor a shuffle.

Reproducibility is the detail that matters most. Each shuffle constructs its own generator from a fixed seed, so sharing code does not change the random sequences. The node shuffle's seed-17 generator is separate from the link shuffle's seed-13 generator, so shuffling nodes does not disturb the link permutation. That means "links_random" and "nodes_random" both still see the same link order they saw before. An empty layout is still fine, because shuffling an empty vector is a no-op.

Beyond `run_here`, I should search the project for any other callers of `build_domain_nodes_random` or switches over `link_order`. Any other caller must move to `build_domain(l, link_order::nodes_random)`. Any exhaustive switch would need to handle the new value; I don't expect one, but it needs a look.

For testing, each of the four orders should produce a domain equivalent to the one built with `forward`: the same node count, the same parent relations, and the same filled tables. For `nodes_random`, this must hold for the exact domain the old dedicated builder produced given the same seeds. Running `run_here` should still report the "backwards", "links_random" and "nodes_random" operations under those names.